In the clinical norms tab, the demographic profile box and the confounding-factors box show too much empty space around their contents. Their rows sit further from the box edges than the rows in other filled panels, so the tab looks out of line with the rest of the app. This file also keeps its own private copies of small helpers, for making a styled label and for fading a colour, that duplicate what other views need. The boxes should use the same inner spacing as other panels, and the tab should build its labels from the views' shared helper so they stay consistent.

Today this file defines, in its anonymous namespace, a `makeLabel` that creates a QLabel, sets its font and puts a colour into the label's palette as WindowText. Next to it is a `withOpacity` helper that scales a colour's alpha. Every label in `NormativeCard` and `ClinicalNormsTabView` goes through `makeLabel`: the metric name, the measured text, the three caption labels, the tab title, the section titles and the picker row titles. The same kind of helper is probably needed, or already copied, in other views. A private copy here can drift away from how other views style text, so I want one shared helper in `views/view_parts.h`, named `makeStyledLabel`, with the same signature of text, font, colour and parent.

The padding problem comes from nesting. `makeBox` returns a `FilledBox`, and the comment I'm adding says that box already carries its own padding. Then `new QVBoxLayout(profileBox)` and `new QVBoxLayout(factorBox)` install layouts that keep Qt's default contents margins, which come from the style. So the content gets inset twice: once by the box and once by the layout. The fix is to set zero contents margins on both `rows` and `factors`, so the box's padding is the only inset. I will keep the spacing of 8 between rows as it is. I need to check that `FilledBox` really applies its padding when a layout is set on it directly, and not only through some inner content widget. `NormativeCard` uses a `content_` child, so the two setups may differ. I should confirm the profile box takes the same path before I trust the comment.

I could keep the local `makeLabel` and only fix the margins. But the point is to stop duplicating, and moving the helper into the shared header is the smaller long-term surface. Another option is to keep a thin local wrapper that forwards to the shared helper. That adds nothing, so I will call `makeStyledLabel` directly at every call site. The name differs from the old one, which makes it clear at each call site that this is the shared version. Some calls become a little longer, so I will rewrap them to fit the line limit.

I am removing `withOpacity` from this file too. After this change nothing in the lines I'm touching uses it. I still need to grep the rest of this file to be sure no remaining code calls it, or the build will break. If it is still needed, it should come from the shared header and not be kept here.

The shared helper has to behave exactly like the old `makeLabel`: set the font, set WindowText in the palette, and parent the label. If it used a stylesheet instead of a palette, the labels that get recoloured later through their palette would stop responding. Theme changes would also apply differently. I must check its implementation. The object names (`metricName`, `measuredText`, `belowCaption`, `normCaption`, `aboveCaption`) stay on the same widgets, so anything that finds these labels by name keeps working.

A test should create the norms tab and check that the named labels still exist with the expected font weight and palette WindowText colour, for example that `normCaption` uses the normal-range colour. It should also check that the profile and factor box layouts report zero contents margins. Comparing the first row's offset inside the box with another filled panel's would pin the visual result down too.